Writing large record files is slower than it needs to be. Each time the write buffer fills, the caller stops and waits for the operating system to take the bytes, so building records and doing file I/O never overlap. For big buffers, writing should go on in the background while the next batch of records is collected. Records must still reach the file whole and in order. A record must still fit the configured buffer size. Write failures must still be raised: at a later write, or at the latest by Close, which must close the file even when it raises.

Today PutBytes calls FlushBuffer once BufferPos plus the record would pass BufferSize. FlushBuffer resets BufferPos to 0 and then calls File->Write synchronously, raising "Cannot write file" on failure. The caller's thread therefore spends every flush blocked in the write. The buffer size does two jobs at once: it caps the length of a record and it sets how much is written per flush. With the default 32768 bytes that means many small writes.

I plan to keep BufferSize as the record limit, check it against total in PutBytes as now, and add a separate WriteCapacity that decides when to flush. When BufferSize reaches a threshold and a writer thread can be started for the file, Buffer grows to a chunk of 1 MiB, or BufferSize if that is larger. A spare buffer of the same size is allocated. FlushBuffer waits for the previous chunk, hands the full buffer to the writer, and swaps the two buffers. I choose double buffering over queuing copies: it keeps the memory fixed and never copies records twice. If the thread cannot start, the code falls back to writing on the caller's thread. BufferCapacity records what is actually allocated, so OpenWrite only reallocates when needed, and Prepare drops the spare buffer whenever it resizes.

Errors are the delicate part. A failed chunk surfaces at the next flush. Close must wait for the chunk still in flight, and the writer must be destroyed before File->Close on both the normal path and the error path. The tests should write several chunks of mixed record lengths through both a 32768 buffer and the maximum buffer, and compare the bytes exactly. With /dev/full, they should check that both the small-buffer path and the write-behind path raise the same ENOSPC message, including a failure of the last chunk that is raised only by Close.